Every IMU datagram-loss warning, and the lost-since-start total, appears twice on standard error. One copy is the trace's echo of its own line. The other is printed directly by the code that reports the loss. Port-bind errors are duplicated the same way. Each report should appear on standard error exactly once, as the trace's echo, so operators do not read one loss as two.

Today the flood test counts the standard error copies of the loss reports, the lines starting "\nWARNING: N IMU datagrams lost: " without a leading tab. It expects them to sum to the number of datagrams lost. It also sums the "lost since start" total from the same untabbed copies. The trace's own lines begin with a tab, and those are echoed to standard error too. So every warning shows twice, once as the echo and once as the direct print. The cause is that the reporter writes to standard error itself as well as handing the text to the handler. The fix is to say it once, through the text handler, and let the handler's owner decide where it shows. I will not add a second-copy filter in the trace.

In this test, the untabbed warning lines must now sum to 0. The tabbed "\n\tWARNING: N IMU datagrams lost: " lines must sum to the lost count, and so must the tabbed "since start" total. The check for "over the input queue limit of 1 MiB" and the 1 MiB prefix bound stay as they are. Other tests that expected the extra copy need the same update. The UDP receiver test's errorOutput should now be empty, and the port-in-use trace count should be exactly 1 rather than at least 1.